Linking the two texts of a large comparison is slow and uses a lot of memory. Preparing the link copies the whole comparison and returns a second full copy with the differences placed, even though only their places in the other text are needed. Linking should avoid these whole-comparison copies, so big comparisons stay responsive.

Today `prepareLink` copies `*stage->comparison` into a `std::optional<Comparison>` whenever the method is not `IgnoringLayout`. `LinkPreparation::start` takes that copy, runs `PlaceInOther` on it in the worker, and returns the whole mutated comparison as `Ready::placed`, which `ShownComparison::link` then takes in. With a million differing words this means a full copy going in and another comparison coming back. All that is really produced is, for each side, where each difference stands in the other text. So I will pass the comparison as `std::shared_ptr<const Comparison>` with no copy. The worker then returns only `BySide<std::vector<TextRange>>` as `others`, computed per side against the other side's text. This is cheaper than making the comparison itself mutable and shared.

Other code has to follow. `ShownComparison::link` takes `others`. The stage keeps them, and `othersOf(side)` returns null when they are absent. `OtherSide::Of` receives them, and I still need to check that it handles the null case the way it did before. A test should pin down that line and word comparisons map each difference to the same other-side range as before, and that the layout-free comparison still uses its own places.